In the receiver configuration dialog, a reply that arrives after the dialog opens can overwrite what the user has already typed. An edited elevation cut-off on the satellite page in view, or an edited NTRIP caster, port, mount point, user name or password, reverts to the receiver's value. Pressing OK then sends the old values. Edits made before a later reply should survive it and be what OK sends.

Today FillSatellites rebuilds the per-page cut-off lists from the reply and then sets pElevMask and pRTKElevMask from m_ElevMaskList and m_RtkElevMaskList for m_iCutoffPage. Those lists hold the field text only when the user leaves the page in OnCurrentTabChanged. So a cut-off typed on the page in view is dropped when the next reply refills the page. FillNtrip skips refilling only if the reply is not read or enable, role or version is marked typed. The caster, port, mount point, user name and password fields are not watched at all, so a typed password counts as untouched and gets overwritten.

For the cut-offs, I'll pull the save-the-fields step out of OnCurrentTabChanged into a small helper, KeepCutoffFields. FillSatellites calls it before refilling. That way the visible page's text is stored the same way a page being left is stored. That is simpler than tracking typed state per field separately. Whether the loop then keeps a typed page's stored value, rather than replacing it with the reply, still needs a check, because the test expects the typed value to survive. For NTRIP, I'll add V_NTRIP_LINK and have v.Watch cover the five link fields. FillNtrip then loops over all four values and bails out if any one is typed. The test should type a cut-off and a password, wait for another reply, check that both fields are unchanged, and confirm that OK on the GLONASS page sends "ECUTOFF GLO 17.5" next to the unchanged RTKECUTOFF.